Console log lines are written to standard error as raw bytes. Framework text is Mac Roman, so any character outside ASCII, such as é stored as 0x8E, shows up garbled. The console should show these lines as proper UTF-8 text. The stored last line should keep its original bytes.

Right now ConsoleLog::Write copies the text into a local line, copies that into fLastLine, and passes the local buffer to WriteLine. WriteLine then calls ShowConsoleLine, which is just fputs plus a newline on stderr. The bytes go out untouched, so a Mac Roman 0x8E reaches the terminal as an invalid UTF-8 byte. I could convert the bytes by hand inside ShowConsoleLine. The toolbox CoreFoundation layer already knows the encodings, though. So I'll make a Mac Roman CFString with CFStringCreateWithCStringNoCopy and show it through CFShow. That puts the conversion in one place.

Because the string is made without copying, its buffer has to outlive it. So Write must pass fLastLine instead of the stack copy. I'll keep the string in a member, release the previous one on each new line, and release it in the destructor. If creating the string fails, WriteLine returns without showing anything. ShowConsoleLine goes away, and callers of it probably need a look. The test should log "caf\x8E", check that GetLastLine still holds the raw byte, and check that stderr carries "caf\xC3\xA9".